The in-process test server's journal already hides some secrets. It stores the new password of a password change as a masked value, yet the device token in category requests still appears in clear. The journal should mask every secret the same way. Tests that read these entries should check the journaled form rather than a hard-coded mask or the raw token.

Today the member-store test reads the last request for service 4000 and expects the token to be "device-a" in clear. The account pages test elsewhere expects the journaled new password to be the literal "***". So the journal masks passwords but not tokens, and the only way to see the mask is a hard-coded string. Once tokens are masked as well, and probably the password mask changes form, the expected values should come from the same function the server uses. I'll call server::maskedSecret on the raw value, with SecretMask.h included here and in the other affected tests.

In this file the change is one expectation. The op-1 category add now expects the token field to equal maskedSecret("device-a"), built into the JSON text. The other fields and the 4200 id checks stay as they are, because they carry no secret. The watchlist edit test has the same expectation and needs the same edit. The test should fix exactly two things: the token really reaches the journal in masked form, and it matches the server's own masking of the known input.